On the web build, the page hands the player its Japanese text face in pieces, and only some of those pieces are in the player's file system at first. If a story's text uses a character whose piece has not arrived yet, the player cannot draw it. Before any text is drawn or measured, the face should be made ready for every character the loaded story's text lines can show. Desktop builds already have the whole face, so they should behave as they do today and pay no extra cost.

Today LoadStory empties the script store and then calls MyScript::LoadScript on "dat\story.txt". Nothing tells the font layer which characters are coming. On the web the face arrives in pieces, so a character can be missing exactly when a page wants it. Pieces fetched lazily during drawing would stall in the middle of a page. It is better to ask once, right after a successful load, for everything the text can show.

I want a ShownCharacters function that walks the store's text, split on '\n'. It keeps only the lines that KindOfLine classes as text, so commands, markers and comments add nothing. Each line is decoded with Host::CharacterLength: a pair counts as lead * 256 + trail, and a single byte counts as itself. A lead byte that ends its line is drawn as nothing, so it is skipped. I mark the codes in a 0x10000-entry bitmap so each one appears once and the output comes out in ascending order.

LoadStory passes this function to Host::PrepareFaceFor instead of a precomputed list. The GDI and fontconfig backends can then be empty, and they never pay for the scan. Only the web backend calls it, and only when Module.face exists.

The header needs a declaration of ShownCharacters and an updated comment on LoadStory. The host header also needs to declare PrepareFaceFor. The tests should pin down several things. Comments are stripped before the lines reach the store. A CR inside a line is dropped, so a lead byte pairs with the byte that follows it. Lines after #end still count. Half-width katakana counts as one byte.